The responsiveness tool gives misleading numbers in three places. In the fast-play measurement, a stretch that runs to the end of the recording is timed until the player reports the end. That report comes some timer ticks after the last picture, which inflates the wall time. The same measurement also under-counts the frames due, because key frames in the recording's last second are always shown. The frames-per-second estimate for long play ignores the key frames themselves. And long play cannot start in the 32-way split. All of these should be measured correctly.

Right now FastPlay closes each stretch in the `end` lambda. It takes `MonotonicNs()` as the wall end and reads the draw count there. When a forward run reaches the end, `LoopUntil(atEnd, 20, left)` returns only once `player.State().activity` reads `kEnded`. The player reports that some interval-timer ticks after the last picture. So the stretch's time includes idle ticks with nothing drawn, and the measured rate comes out low.

To fix the timing, I'll have `atEnd`, which is polled anyway, note when `player.DrawCount()` last changed. I keep `lastDraws` and `lastDrawNs` for that. `end` then takes a flag saying whether the stretch reached the end. When it did, and the last draw came after `wallFromNs`, the wall end becomes `lastDrawNs` instead of the current time. That guard matters: a draw left over from before the stretch began must not give a negative or zero span. A stretch cut off by the wall limit keeps its current time. I also store `reachedEnd` on the `Stretch` so the later analysis can use it. Polling at 20 ms means the draw time is only as precise as the poll, which is fine for this purpose.

The count of frames due has a second problem. It counts key frames between the start and end seconds, drops the one already on screen, and divides by `every`. But the player shows every key frame of the recording's last second, not one in `every`. Forward stretches that reach the end therefore draw more than we expect. I'll take the last second as `facts.end - 1`, clamped at zero. I count those key frames separately as always shown and remove them from the thinned count. While doing that I'll order the bounds with min and max of `from` and `to`, so the range can't be taken backwards. The one-frame decrement for the starting picture still applies to what remains. Reverse play is left out of the last-second rule, since there the end is the start of the recording.

`FramesPerSecond` divides `frames` by `keyFrames`. As I read the block tables, key frames sit in one table and the other frames in a second. So `frames` misses the key frames, and the frames per key frame should be `(frames + keyFrames) / keyFrames`. I'll update the comment to say the tables are split that way. This is worth confirming against the table reader before relying on it.

For long play, the window constructor with mode above 4 probably can't set up the 32 split before a recording is open. I'll construct with `std::min(mode, 4)`. Then, when mode is larger, I wait up to 30 s for `IsRecordingOpen()` and call `SetDisplayMode(mode)` before waiting for every cell to show. I should check that the dialog exposes those two methods publicly. If the recording never opens, the later `EveryCellShows` wait still fails with its own message.

A test should cover several cases. A forward run that ends must report wall time ending at the last draw, not at the end report. The last-second key frames must be counted in full while the rest are thinned by `every`. A reverse run must be unaffected. The frame-rate estimate must include key frames, for example a camera with one key frame a second and 24 other frames giving 25. Finally, mode 32 must end up with 32 cells showing.